Playing with a screen reader is still awkward. A player cannot ask, at any moment, where the game stands: the number of attempts, the elapsed time and, in a two-player game, both scores and whose turn it is. The one- and two-player buttons can describe scores left over from a game of the other mode. When a game ends, the focus jumps to the start button before the final message is heard, so the message is lost. We want a key that speaks the whole state at once, mode buttons that describe only current scores, and the end-of-game message heard before the focus moves.

Today the window's controls are plain QPushButton, QLabel and QFrame objects, plus platform::ImageCell for the cards. The accessibility code tells them apart by dynamic properties (kKindProperty, kIndexProperty) set in setUpKeyboardAndSpeech. For names it calls back into frmMemory through accessibleCardName and accessibleModeDescription. Because those properties are set only after the widgets exist, Qt may already have built and cached an accessible object for a widget. That is why forgetAccessibleObject deletes each interface so it can be rebuilt. This works, but it is fragile: any accessibility query made during construction races the tagging.

I'd rather give each control its own type, declared in game/Controls.h: StartButton, CounterLabel, MessageLine, GroupFrame, ModeButton and CardCell. I'd install the factory with a11y::installFactory at the top of the constructor, before any widget exists. The factory can then pick the right interface by type from the start, so no property tagging and no forgetting are needed. The same typing lets containers leave decoration and focus-parking widgets out of their children. Makers like makeLabel become templates over the label type, so the labels are built as the right class. The mode buttons get fixed accessible names, and describeModeButtons fills in their descriptions.

For reading the state, I'd add announceGameState, probably bound to the S key, since the board's description now says "la touche S dit où en est la partie". It writes into a hidden MessageLine named "État de la partie", so the text is spoken but never drawn. I'd keep m_scoresPlayerCount, which is 0 before any game, so describeModeButtons knows which mode the scores belong to and does not attach them to the other mode's button. The end-of-game focus move to chkStart has to be queued with QMetaObject::invokeMethod, so the last message is said first. A closing lstDossiers should also stop claiming a current line, which needs an event filter. Tests should check that the factory gives each control the right interface without rebuilding it, that a face-down card never reveals its face, and that mode descriptions after a switch carry no stale scores. They should also check what the announcement says in one- and two-player games.